The write-failure tests for the codecs get their "/dev/full" descriptor from the library's own file-creation call. That call is meant for ordinary files, not devices. The tests should still prove that every writer reports a full disk, without needing the library to open a device.

Right now each full-disk test (GEM raster/sprite/page-segment, TIFF, Targa/PCX/ILBM, BMP, GIF) calls imgfmt_file_create("/dev/full", IMGFMT_O_BINARY | IMGFMT_O_WRONLY). That ties the tests to the library accepting a device path. The library's job is opening files. If that path is narrowed, which is probably the intent, these tests would break or quietly stop checking anything.

I'd rather have the test build the descriptor with plain open(O_WRONLY | O_CLOEXEC) than keep a device path in the library just for tests. Each file then needs fcntl.h, plus a short comment saying why. The GIF test currently skips silently when the open fails. I'll make it ASSERT_GE so a missing device is reported rather than hidden. The BMP test keeps its fd >= 0 guard. The expected error codes stay as they are. Closing still goes through imgfmt_file_close, and I should check that it simply closes a descriptor the library did not create.